Saving the event files needs stronger guarantees, pinned by tests. A save that replaces a file should keep that file's mode, owner and group, even when root saves. A newly created file that holds the password should be readable by its owner only. A folder the user may only read should be reported plainly and left untouched. When a save is interrupted and leaves `.vantel-save` behind, recovery should still work after the folder is moved or copied, and a copy must not touch the original. A damaged record, or one naming another folder, should keep every file and block further saves with a clear message.

The save-set tests already cover linked files and unreadable files, and they carry their own helper `runAsNobody`. That helper forks, drops to the user "nobody", and collects whatever the body writes into a pipe. Other test files now need the same trick to check behaviour for a user who may only read. So I am moving the helper into the shared testing support, with its gtest and passwd/wait includes, and this file will use it through a using-declaration. Its header declaration still needs a look.

The fileset code is also being split. The test seam `fileset::testing::step`, the record heading "vantel-save 1" and the record writer are moving out into their own units. The removed `writeRecord` percent-encodes each entry's target, temp and old names, and those names are probably full paths. A record like that only makes sense in the folder where it was written. I want the record to name files relative to its own folder, so a moved folder recovers itself and a copied folder puts back its own files. I still have to honour records that carry full paths. Such a record should only be acted on when the path it names is this folder. Anywhere else, `recover` should report the other folder, leave every file in place, and refuse saves, with a message saying the earlier save in this folder was interrupted and telling the user to delete `.vantel-save`.

For the interrupted case I will drive the seam. The second "replace" fails with EIO and every "rollback" fails with EACCES, so the save returns -2 and leaves the record and the old files lying aside. Then I copy the folder and check three things: reading the copy gives the old bytes, the copy holds exactly the sorted data names, and the original's entries are unchanged. After that I rename the original and expect the same result there. For an older-style record I build one by hand, with the events moved aside under a `.old-` name and the new events in place. Recovery then has to restore the old set in its own folder and refuse in the copy.

A damaged record needs separate handling. Two cases matter: a wrong heading with a truncated line, and plain garbage bytes. In both, `recover` should say "it is damaged or incomplete". A save should return -1 with "is kept as it is", and neither the folder listing nor the events file may change, even when a stray `.old-` file sits beside them.

Next, metadata. When a file is replaced, its mode should survive, 0664 and 0640 here. When root saves, owner and group must also survive; I give one file to nobody to check that. A missing file is created with 0666 less the umask. The exception is the first file, which holds the password: when it is created fresh it gets 0600. For a read-only folder, taking the folder lock should answer Unlockable with "Permission denied". The save should then return -1 with the full "cannot be written (Permission denied): nothing can be saved there" text, and the data must be untouched. Under root the check has to run as nobody, since root writes everywhere, and it is skipped when no such user exists.

The last edge case is a failure after the record is gone. Once the record is unlinked, a failing folder fsync can no longer be undone, and no record would guide the next start. So the save must stand: it returns 1 with a "could not be synced" warning, the new bytes are in place, and the folder holds only the data names. I will inject this with the fault rules for fsync on the folder, unlink of `.vantel-save`, and renames of `.old-` files.